The version string "major.minor.build.revision" is built in two separate places. The log writer has its own private helper for the "App. version" line in the log header. The driver's GetFileVersionText builds the same string again in UTF-16. Both fall back to "0.0.0.0" when no version can be read. Keeping two copies means they can drift apart, so the log header and the driver could end up reporting different versions for the same library. I want one shared way to format a file's version, used by both. Lines that are too long should also be wrapped so they fit the project's line-length style.

In the log writer, an anonymous-namespace helper, VersionText, calls platform::ReadFileVersion. It returns "0.0.0.0" when the optional is empty. Otherwise it joins the four uint16 parts with dots using std::to_string, and WriteLogHeader uses the result for the "App. version" line. The driver's GetFileVersionText does the same work in UTF-16 with IntToText16 and falls back to u"0.0.0.0". It first substitutes platform::OwnLibraryPath() when the path is empty. The two copies agree today, but nothing keeps them in step.

The formatting belongs next to ReadFileVersion in the platform layer, so I'll add a narrow-string FileVersionText there. The body stays the same as the log helper: same fallback, same dot-joined parts. The log writer then calls platform::FileVersionText(library) and its local helper goes away. GetFileVersionText becomes a ToUtf16 wrapper around that function and keeps its own empty-path substitution. That leaves the platform function with a single job.

I prefer this over making the log writer call the driver's UTF-16 function: that would point a low-level logging module up at driver code and make it convert back to UTF-8. I'll also need to declare the new function in the platform header, which still needs a look. While I'm in these files, I'll re-wrap the over-long lines (the Instance() constructor call, the FormatRecord line, and several in other files) without changing behaviour. A test should check that a file with a readable version gives the dotted four-part text. A file without one should give exactly "0.0.0.0". GetFileVersionText with an empty path should still read the library's own version.